Reading a report template's header or footer table is too forgiving. When the file is damaged, with an unknown attribute, a non-numeric or out-of-range size, or a cell with a bad or missing row or column, the reader quietly drops bad cells, treats junk as zero and still reports success. It also overwrites the table that was already loaded. A damaged table part should instead be refused as a whole, and the current table should stay untouched.

Right now CHeaderFooterTable::readXml sets nType and clears cells as soon as it finds the element. After that it reads each cell's row and column with as_int(-1) and skips any cell outside kMaxRows/kMaxColumns without complaint. It takes the size from as_int() on "columns" and "rows", so a missing or garbled size becomes 0 and still counts as success. The result is that damage either passes silently or leaves a half-rebuilt table. The variables part is getting the same stricter treatment through detail::hasOnlyAttributes and detail::wholeInt, and I'll reuse both here.

My plan is to validate everything before touching any state. The element may carry only "columns" and "rows". Both must be whole integers, with columns between 0 and kMaxColumns inclusive and rows between 0 and kMaxRows inclusive. Each cell may carry only "row" and "column". Those must be whole integers with row from 0 to below kMaxRows and column from 0 to below kMaxColumns. Any failure returns false. I build the new cells in a local copy and only assign nType, cells and the size once the whole thing has passed, so a rejected read leaves the table exactly as it was. Cell indices are bounded by the maxima rather than by the stated size, because that matches what the old loop accepted. Tests should cover a stray attribute, a non-numeric size, sizes above the maximum, a cell at an index equal to the maximum, and the table staying unchanged after any of these failures.